The design editor still holds the OmniMech rule that unallocates PPCs, Gauss rifles and autocannons from an arm that has a lower arm or hand actuator. The arm actuator handling, the physical weapons and their tech-availability refresh now live in their own arms component. This one check is left behind in the editor. Move it to the arms code so all arm rules live together and the editor stays thinner.

Today `DesignEditor::CheckOmniArmWeapons` is called from `cmboMechMod_Click` when a design becomes an OmniMech. It walks both arm locations, 0 and 5, and skips an arm with neither the lower arm nor the hand actuator. In each remaining arm it looks at every slot where `TSlotWeapon` is set and resolves the slot's item ID to a mounted weapon through `WeaponByInstance`. If `gIsArmActuatorAllowed` rejects the weapon, it unallocates the slot through `book_`. If anything was dropped, it calls `WeaponsChanged`. The arms subject already owns the actuator boxes, the armless state and the physicals. Its file header already describes this OmniMech rule, so the body belongs there.

I will move the function into `ArmsSubject` and have the mech-mod handler call `arms_.CheckOmniArmWeapons()`. Inside the subject, mech and slot access go through `ws_`, unallocation through the subject's `book_`, and the final notification through `notes_.WeaponsChanged()`. I could leave it in the editor and have it reach into the subject's pieces, but that splits the arm rules again. The logic itself stays the same. That includes slots whose item ID does not parse or resolve, which are left alone, and armless or actuator-free arms, which are skipped. The subject's header needs the declaration, and the editor's declaration goes away. A test should make a design with a lower arm actuator carrying an autocannon into an OmniMech. The weapon should leave that arm only, and weapons the rule allows should stay put.